Controller screens build their overlay sprites (dimmers, backgrounds, marks, arrows) with bare numeric layer values like 1410–1415 and 1423, scattered across many files. Nobody can tell what these mean, and the stacking between overlays is easy to break. Make the layers readable and keep them consistent everywhere.

In CControllerInGame::CreateSprites the dimmer goes on layer 1411 and the parchment background on 1412. This is the same pair the message, password and tutorial controllers use. Profiles and the manager use 1410/1411, the password mark sits on 1413, the scoreboard arrows and wait note on 1415, and the manager's detail text on 1423. These are probably controller-layer slots in a sequence, but nothing says so at the call sites. I will replace each literal with a named layer constant, LAYER_CL0 through LAYER_CL5 plus LAYER_CL_TEXT for the detail text. Those constants need to be defined where the other layer values live, which I still need to check.

I am keeping the numeric ordering exactly as it is. Only the spelling changes, so the dimmer stays below its background in every controller except the scoreboard, where both sit on 1411. Any code that hardcodes these numbers elsewhere, such as the CInvalidMark layer argument or the MakeDimmer and MakeGuiSprite callers, has to be switched at the same time so nothing diverges. A test could pin that each constant equals its old value and that dimmer <= background ordering holds.